The GUI test suites each poll for asynchronous conditions with their own local wait helper: ctest::WaitFor here, fltest::WaitFor and a bare WaitFor in other suites. These should all use one shared, project-wide wait helper, so every suite polls the same way and fixes to timing apply everywhere.

In this menu-row test fixture, Open(i) and Closed(i) each call ctest::WaitFor with a lambda. The lambda checks whether titles[i]->GetPopup() is shown or hidden. Other suites poll with their own variants, fltest::WaitFor or an unqualified WaitFor, so each suite's timeout and pumping behaviour can differ. I am moving every suite to a single shared helper, mvtest::Await::Until, declared in Await.h. The file-list suite also drops its own modal closer for a shared one.

For this file, I include Await.h and swap the two calls. The lambdas stay as they are, and Open and Closed still return the bool result. I still need to check that Until returns bool the way WaitFor did. I also need to check whether its timeout and event pumping match ctest's, because a shorter wait could make the popup checks flaky. Once no suite references the old ctest helper, it can probably be retired. The existing tests that open and close lists along the row are enough to confirm nothing regresses.